A source file with a quote that never closes, or a record with no line breaks, can be read without any bound. Pictures that fail to save during a conversion are also lost without notice. Such a source should be refused with the line number where the trouble starts. A completed conversion should report each picture it could not save, so the user knows what did not come through.

Today the Result carries a `log` list, and it holds only what a store file could not carry over. A picture that cannot be written as a .tbi in a Taobao 5 conversion leaves no trace in it. I am renaming the list `warnings` and widening its comment to cover anything of a completed conversion that did not come through whole. The finishing code then appends the store's log and the target's per-item picture messages to it, and the message names how many pictures were not saved. Callers that read `log` have to move to the new name, which probably means the window.

For oversized records, `readRows` gets an optional trailing `fault` out-parameter. It defaults to null so existing callers still compile. It says why rows stopped before the end of the source, namely a record over `QuotedRecordReader::kRecordLimit`. Rows read before the fault have already been handed on, so the converter must check `fault` and refuse the whole source rather than keep a partial output. I use an out-parameter because the bool return already means "not this format". Tests should pin the reader's error text and line number for a quote left open or a line over 1 MB. They should also cover a record of exactly limit − 1 characters, which still reads. The converter must refuse such sources and leave the save as it was.